Opening a store just over 64 MiB currently checksums it in steps and drops each step's pages, so the queries that follow an open fault the data back in. Pages should stay resident for moderately large files. Only genuinely huge files should be processed stepwise to bound residency.

CheckFileCrc compares size minus the header against kCrcStep, which is 64 MiB. Anything over that goes down the stepped path: it calls AdviseSequential and drops each step's pages once they are checked. That choice makes sense for multi-gigabyte files. For a file of, say, 70 MiB it only throws away pages that GetRaw and the index parse need right after Open. The step size is doing two jobs at once: it is the chunk size and it is also the cutoff for whether to step at all. I'll separate them. The cutoff becomes its own threshold, 256 MiB, compared against the whole mapping size. kCrcStep stays at 64 MiB for the chunks. I'll update the comment to explain why small files keep their pages.

The existing test builds a 70 MiB image in /dev/shm, and with the new cutoff it would no longer reach the stepped path. The replacement needs a file above 256 MiB without holding it in memory. A sparse file works: one record of zeros, with the header and index written via pwrite, and the CRCs computed by extending over zero chunks. The test should check that Open succeeds, that the record's size comes back as the payload, that Verify passes, and that a wrong stored file CRC produces the exact mismatch message.